The pages command reports warnings and errors about a book source without saying where in the source they happen. A user has to hunt through the file by hand. When a single source is processed, each message about it should open with the source's name, line and column, in the same form the build command uses. JSON output should carry "file", "line" and "column".

Right now RunPagesCommand builds its CReportToStream straight from options.style and has no place information. So any report raised while the text is prepared, split or paginated comes out bare. The build command now gets its messages placed: it copies the style, fills placeSource from ShownSourceName(options.input), attaches a CMessagePlaces through SetPlaces, and feeds it the raw bytes as read. I'll do the same here, so both commands share one message format. The places object is declared on the stack after the reports, so it is destroyed before them, which breaks the rule in SetPlaces that it must outlive them.

There is a wrinkle in the pages path. It calls PrepareSourceText, which rewrites the buffer in place. Positions found later therefore refer to prepared bytes, not to the file the user sees. So I hand the places the source before preparation. I switch to PrepareSourceTextWithOffsets, and a CReportPlaceMapScope keeps the offset map active while the later steps run, so places can be translated back to bytes as read. Reading from "-" should still work, with ShownSourceName giving whatever name stdin is shown under. Tests should check that a warning after a line-changing preparation points at the right line and column in the original text, that a line-0 place prints just "SOURCE: ", and that the JSON carries "line" and "column".